Choosing a word list from the main window's menu hands the dictionary window its list and direction through shared state: MenuTag and DictLang in the application context. The dictionary window should instead get the chosen list directly with the request. Then nothing else depends on those globals being set in the right order.

Right now TVx1Cover::MenuClick writes top.MenuTag for every menu command. For OpenDictionary it also writes top.DictLang, but only when the command carries one. Then it emits a bare dictionaryRequested. In the wiring, Program connects that signal to a lambda that only brings the dictionary window to front. TDictionForm::FormShow then reads both values back out of context_.top. This coupling is implicit. It also means a stale DictLang from an earlier command survives into an edition or command that sets none.

I'll make the signal carry the tag and the list, sending 0 when the command gives no language. The dictionary form takes them in a slot that stores them and brings itself forward. FormShow then uses the stored values. In Program, the wiring becomes a direct connect from dictionaryRequested to that slot; no lambda is needed. Other readers of top.MenuTag and top.DictLang probably exist and still need a look. A test should check that showing the list uses the emitted tag and language, including 0 for a command that gives no language.